A UTF-16 text file without a byte-order mark is not recognised as Unicode if it holds one line of non-Latin text with no line end, for example a single Cyrillic "surname;name" record. The byte order should be detected for such files in both little- and big-endian form, the same way it already is for multi-line columns. Otherwise the text is read in the wrong encoding.

Right now the sparse-text check in `TUTF16Fit::SparseText` refuses any input whose `LineEndUnits` count is zero. It leans on line-end units for two things: as proof that the text is UTF-16 at all, and, in `ProbeTextFile`, to choose the byte order. Read in the wrong order, those units put CR or LF bytes into high bytes and set `LineEndByteHigh`. A single line with no newline has neither. So "Иванов;Пётр" can never pass, even though its Cyrillic units give `ControlHighUnits` ≥ max(Lines, 1). I drop the line-end requirement and keep the other guards: `NulUnits`, `LineEndByteHigh`, and the control-high or agreeing-lines test.

Without line ends, both orders may now look sparse, so the order has to be chosen another way. For this kind of text the zero bytes (delimiters, digits, line ends) sit in the high byte. So I require `zerosOdd > zerosEven` for LE and the reverse for BE. That also makes the old `!isLE` cross-check on BE unnecessary. When the zero counts tie, neither order is chosen, which is the conservative outcome. Letters such as 一 carry a zero in the low byte, so this rests on the zero counts, not on any single unit.

The tests add the Cyrillic line in both LE and BE to the existing script cases. They pin down that each order is detected correctly and not confused with the other.